The File menu can save and export a site but cannot publish it to a web server. Editors need a File > Publish Site... entry in the main window. It should remember the server address for each site, let them preview what would change, list what was done, and cope with a cancelled publish.

Today createMenus in Form1 builds the File menu from small command objects. It has SaveSiteCommand, then ExportSiteCommand, then PageOutputCommands for picture export and print. Each object owns its QAction and is kept as a public member on the window, as siteExport is. Publishing follows that same pattern. I construct a PublishSiteCommand with the window and store it in a new sitePublish member declared beside siteExport. I add its action right after the export action, so the site-wide commands stay together before the page output ones. That also needs the forward declaration in the header and the include here. A separate command object suits this better than logic in Form1, because the window test reaches into sitePublish->results() to read the listed outcomes.

The test should pin down several things. It looks up the action by the object name mnuPublishSite in mnuFile and checks its text, "Publish Site...". It checks that Preview changes nothing on the server and that a publish cancelled midway is completed on the next run. When no keyring is available, the password is asked for again instead of hanging. The command-line path for --publish is wired separately in main and readCommandLine.